The type that describes a file from stat(2), lstat(2) or fstat(2) is currently called a "status", and so are the functions that return it. That word already means something else here: `Status` is the success-or-error result type, so signatures like `Result<FileStatus>` next to a `Status` return read as though both were about outcomes. The type really holds file metadata: type, permission bits, size, device, inode and link count. The type, the functions that produce it and the fields that carry it should be named for what they hold. Nothing should change in behaviour.

Today the header declares `FileStatus` with a `FileType`, the twelve permission bits, size, device, inode and link count. `path_status` wraps stat(2), which follows links. `link_status` wraps lstat(2), and `fd_status` wraps fstat(2) on a `UniqueFd`. `DirectoryHandle` has an `entry_status` for names inside a held directory. `file_status_of` turns a `struct stat` into the type. The same header also returns `Status` from `remove_file`, and that is where the trouble is. "Status" is the name of our error-carrying result, so `Result<FileStatus>` and `Status` sit side by side with unrelated meanings. A reader of `OMBREL_TRY_CONTEXT(fd_status(fd), ...)` could take it for a check and not a read of metadata. The tests also use `fs::` heavily, and std::filesystem has its own `file_status`, which probably adds to the confusion.

I want a plain rename to "metadata" across the board. That covers the struct and the three path and descriptor functions, the directory handle's `entry_status`, the conversion helper and the header's own filename. I could add an alias and keep the old names working, or rename only the struct. Either way the code would end up with two vocabularies, and the whole point is to stop "status" meaning two things. The old names should go entirely.

Struct fields that hold a value of this type should follow, so that `.status` on a result does not carry the old meaning. That applies to `InstalledFile` and the local `MatchingFile` in the patch planner, which become `.metadata`. Local variables named `status` are a judgement call. They are scoped and read naturally enough as "what stat said", so I leave most of them, like the ones in `open_unshared`, `BlobTemporary::create` and `read_small_file`, and only touch the declared types and calls. The same goes for the test helper `HeldSlot::part_status`: it keeps its name but now returns the new type from `link_metadata`.

In the replace-with-part-file and executable-flag test file, every call site moves over. `link_status(dir.path())` and `link_status(dir / "checked")` become the lstat-named counterpart, and `fd_status(held)` becomes the fstat one. The declared type in `HeldFileIsTheOneChanged` follows too. Other test files, such as the prune tests that take a planned metadata via lstat, need the same treatment. The key-reading, blob and patching code also needs updating wherever it names the type or calls `fd_status`. I still need to search the rest of the project for leftover uses of the old header name and `file_status_of`.

This changes no behaviour, so no new test is called for. The existing tests should still compile and keep asserting exactly what they assert now. That includes the error chains from `replace_with_part_file` when the part is missing or a racer's file or directory sits under the part name, and the exact permission bits that `apply_executable_flag` leaves on the held file. If any expectation had to change, that would mean the rename had slipped into behaviour.